Every caller of the duplicate check has to build and wire the signature table, result grid, stop request and engine itself. Each caller also has to repeat the two-step check: take out the candidates, and run the verification only when there are some. The command line, both window front ends and the test fixture all do this. The check should become one unit of work that reports whether it was stopped, so callers cannot get the sequence wrong.

Today the worker's job interface exposes three bodies. There is the walk, a TakeOutCheckFiles that returns the number of candidate rows laid out in the grid, and a CheckFiles that does the verification. Whoever drives the check has to call the middle one, test its result against zero, and only then call the last one. The command-line path does exactly that, then reads the shared stop request to tell whether it was interrupted. The engine itself is assembled from a table, grid, status, settings, stop request and file system that each owner declares separately. I want a check session that owns the table, results and stop request. The job interface then has one RunDuplicateCheck returning a CheckOutcome, and the "verify only if candidates were found" rule lives in one place. Callers read outcome.stopped instead of probing the stop flag.

The concrete bodies class becomes SessionJobBodies, holding a CheckSession reference. The test's hooked bodies, the run fixture, the CLI and both TForm1 variants switch to the session and to its Table, Results and Stop accessors, with ResultCells replacing MemoryGrid. Tests should pin down two cases. With no candidates, the verification is skipped and the no-candidates status still appears. A stop during the check has to come back as stopped. That no-candidates text currently comes from the caller, so the session probably needs to take it over; I'll check that.